When tavora pack builds a medium, the archive writer also takes a SHA-256 of every entry while it codes it. That hash is carried through the coded entry and the written-entry list so that disk.sha256 can reuse it. This puts medium-checksum work inside the general archive writer and spends hashing time on the coding threads, on every coding attempt. I want the archive writer to only code, count and checksum entries. The digests of stored files in disk.sha256 should be taken from the package files themselves by the checksum code. The archive API should no longer offer a digest.

Today SummingStream wraps the entry's source while the codec reads it. Besides the byte count and byte sum, it can hold an optional Sha256 when TArchiveEntryOptions::Digest is set. Rewind resets that hash along with the sum, so the digest kept is from the last pass. CodeStream then stores source.HexDigest() into TCodedEntry::Sha256. Append copies it into entries_, and the pack command reads writer.Entries() to build a per-archive digests table for PackChecksumSources.

The need is mostly about where the work sits. Rewind starts a fresh hash on every attempt, so an entry that is coded more than once is hashed more than once, and that time sits on the coding threads. The hash is also a concern of the medium's checksum file, not of archive writing. Yet it shows up in the options, in TCodedEntry, and in the written-entry record. The checksum code can already hash sources in parallel with exception forwarding, so it is the natural owner.

I could keep the option and only hash on the final pass. But the writer does not know which pass is final until it has compared the attempts, so that would need a second read or a copy of the entry, which CodeStream is written to avoid. It is simpler to drop the digest from the writer completely. SummingStream goes back to count and sum only, and its constructor takes just the source. In the checksum module I will split the parallel hashing out of WriteMediumChecksums into SourceDigests, which returns the digests, so pack can probably get the stored-file digests without writing the file in the same step.

Several other places have to change with it. The Digest and Sha256 members go away from the options, from TCodedEntry, and from the written-entry struct. Append pushes only name, header and ReadBack. PackChecksumSources no longer takes a digests table, so each ChecksumSource is just a key and a path. The comment on ReadBack in pack should say only what read-back does now. One edge case: the stored files are now hashed from disk after packing, not as they were read for coding. I need to check that pack handles a failure there sensibly, since SourceDigests rethrows the first failure in list order.

For tests, the read-back test should stop setting Digest and stop comparing each entry's Sha256 against a fresh hash. It should still check, across every method and lock setting, that every written entry reports ReadBack and that FirstEntryNotReadBack finds nothing. The note that the sample binary does not shrink and is coded twice only explained the digest check, so it can go. The checksum tests should confirm that WriteMediumChecksums output does not change after the split.